Field-structure and data CSV files saved as UTF-8 with a byte-order mark are read as ANSI or code page 850. Field names and items come out garbled, and the mark may stick to the first field's name. Such files should be recognised and read as UTF-8, whatever -a says, so that exports from current editors import correctly.

Today the structure reader takes its lines from a LineReader and parses each line with a CsvParser built from fromANSI alone. Each item is either converted from the ANSI code page to 850 or kept as it is. A UTF-8 file from a modern editor therefore gets its accented names mis-converted, and its leading EF BB BF bytes become part of the first item, which is the name of field 0. I check for the mark once, before the first line, using the reader's new SkipByteOrderMark. When it reports a mark, I build the parser in UTF-8 mode, so items are converted from UTF-8 to 850 the same way the XML reader's texts are.

Sniffing the content for UTF-8 without a mark would be guesswork, so the mark is the only signal I trust, and it overrides -a. ReadFromCSV needs the same treatment. The header comment for the structure reader also needs updating. A test should check that a structure file with a mark gives a clean first name and properly converted accents, whether fromANSI is set or not, and that a file without a mark reads as it does today.